When the app runs in English, some exercise text still shows Chinese. This happens in the statement in the practice window, in the printed problem, in hints and in the worked solution. The failures are mostly sentences that name points or forces (截面B, F1) or that contain "<". Every template should read wholly in English, including its rich-text views, so that an English-speaking student never meets untranslated Chinese. A test should pin this down for every template.

Today translate looks up the whole text first. If that fails, it splits the text into runs of Chinese and looks each run up on its own, while ASCII passes through unchanged. That works for "扭转内力为：-12.5Nm". It fails when a multi-line text has one line that is a catalogued sentence containing an ASCII letter, such as 内径d不能为负数！. The letter d cuts the sentence into fragments that have no entries. So before splitting into runs, I make translate, and untranslatedRuns with it, handle each line as a text of its own, then rejoin with newlines. Rich text has a similar problem but needs a different tool. The Qt view currently passes the RichTextBox contents through the plain-text path. Its tags and entities such as &lt; break the sentences apart. A paragraph-level markupIn that reads escapes as characters and rewrites them fits better, and the view should call it instead of shown.

Some sentences still miss, probably from wording in other files. "工字钢" glued to the profile number is one example, so the rolled-section paragraph gains a space to match the label's entry. The language tests should cover a multi-line case and a rich-text case with an attribute, &nbsp;, a literal "1 < 2", and Chinese left unchanged. In the practice fixture I loop over every template. For each one I generate and open the solution, then assert that hasChinese is false for the rich statement, the problem variable, the solution text and variable, and every asked hint, each tagged with the template key.